The main window's hover highlights use a hard-coded table for the window's own picture buttons: OK, Apply, Cancel, Skins, minimise, close and the two page tabs, each with its own fixed rectangle. The shell already lists these same controls for layout and drawing, so the positions are kept twice and can drift apart when a skin or layout moves a button. The hover regions and captions for the window buttons should come from the shell's own control list. Only the page elements should stay as a fixed list.

Right now the header declares a WindowHoverId enum with ids 1 to 8. WindowHoverElements() returns those eight entries with literal rectangles. MainWindowHoverElements() returns those eight followed by the Basic and Advanced page elements, and HoverTracker defaults to that combined list. The shell's drawing code also hard-codes ids. Before any page is shown, it allows only Skins, minimise and close, and it maps OK, Apply and Cancel to their captions by id. So the window controls are described twice, once as controls and once as hover geometry.

I want to drop the window part from this header entirely. What remains is PageHoverElements(), which returns only Default, the ten function boxes, Restore, New, Delete and Save. The shell builds the window part from its control lists through HoverElementsOf, starting at id 1, and appends the page list. Because of that, the page ids must stay above every generated window id. I name the floor kPageHoverFirst = 20 and anchor kHoverDefault to it, so the limit is written down rather than implied. The HoverTracker constructor loses its default argument, because there is no single built-in list any more and each caller has to pass one. The Page::None filter then matches on region against the bare window controls, which are the band above without the tabs, instead of on ids.

The tests lose their ids and rectangles from this header. They need their own local window element list and a helper that appends PageHoverElements() to it. They should still check the half-open regions, the page-only elements and the group swaps for OK/Apply/Cancel, the tabs and the function boxes, with the window elements first in search order.